The number formatting code has hand-rolled workarounds because the WebAssembly build's standard library lacks some facilities, such as std::bit_cast. The workarounds should live in one shared place, so each call site reads simply and stays portable across all builds.

Right now WriteShortDecimal reads the binary exponent of size by copying the double into a uint64_t with std::memcpy. A comment there explains that this avoids std::bit_cast, which the WebAssembly build's library lacks. The code then shifts right by 52, masks with 0x7FF and subtracts 1023. That works, but the same portability concern probably shows up elsewhere. A related spot in the formatting helpers, AppendNumber for uint64_t, goes through std::to_chars, and it is moving to the project's own WriteIndex. I want a single BitCast helper in containers/BitCast.h, so the workaround is explained once instead of at every call site.

The exponent expression keeps its meaning: BitCast<uint64_t>(size) has to give exactly the bytes memcpy gave, so the helper must check that the sizes match and that both types are trivially copyable. A test should cover a few sizes across the range clamped to 0 to 22, checking the k adjustment and the output digits. I also need to check that BitCast compiles in the WebAssembly build and in native builds.